The game's keyboard keys and gamepad buttons cannot be changed. Pad Start always pauses and Back always starts a new game. Players want to rebind steering and commands such as pause, new game, restart, full screen and sound, and have the choice remembered. They also want a Game menu item to open that setup.

In the header, GameMenu holds the Game menu's actions, up to the "Pause When Inactive" toggle and Quit. Nothing there lets the user reach a bindings editor. The window hard-codes pad Start to TogglePause and Back to StartNewGame. The help menu's controls item shows a fixed description. To let players rebind, the Game menu needs a checkable-free "Con&trols..." entry after Pause When Inactive. AddQuitItem still appends Quit last, so Quit stays at the end after whatever else is added.

I expose the action as a QAction* field, the same way pause and quit are exposed. The window then connects it to its own handler, and the menu builder stays free of dialog logic. The doc comment listing the items has to name the new entry. BuildGameMenu creates it with addAction. A test should check the item's text and its position, after Pause When Inactive and before Quit.